When the sync options are loaded back from the registry, the default time comes back as text. Saving those loaded options again should work without any message box and should write the same time text, in every locale. A load-then-save round trip must not alter or reject it.

The existing round-trip test saves options, checks what another process reads through RunDump for each locale, and checks that the hive holds "DefaultTime" as the locale's expected text. It never loads those options back and saves them a second time. Once loaded, element 19 probably holds a String, not a time value. The save path likely assumes a time value and may reject or rewrite the string, or put up an error box. I want the save path to accept the text form and write it back unchanged. The save code is probably where the real fix goes, and I still need to look at how it handles each variant type.

The test extension should pin down each step. After ResetSyncOptionsForTesting and SyncOptionsGet, element 19 must be kw::VarType::String, so the case really uses text. SyncOptionsSave must return -1, the same result the test expects from a normal save. boxes->shown must stay empty. The existing HiveText check then confirms the "DefaultTime" text is identical for every locale case.